The caption layout tests split one behaviour across two small test cases. The check that edge decorations push captions above and below further out sits apart from the plain bar-caption check it extends. Fold it into the bar-caption test so the suite stays compact and reads as one story, with no loss of coverage.

Right now the CaptionLayout suite has BarCaptionsSitInsideOrBesideTheBar, which places captions for Bar(1) through Bar(4) against kBar and kText. A separate EdgeDecorationsPushCaptionsAboveAndBelowFiveFurther then repeats the same calls with a second argument of 2. The second test only makes sense next to the first. It is the same Place call with decorated bars, and the reader has to compare the rectangles across two test bodies.

I am folding the decorated cases into the first test under a short comment that keeps the old test name's meaning. Every expectation stays as it is. I am doing the same kind of consolidation in the lightning-line, chart-hint and chart-scene tests, so the suites follow one style. Here nothing depends on shared state between the two halves, since each Place call is independent. So unlike in the scene test, no reset is needed between the halves. The test should still pin each exact DrawRect for both plain and decorated bars.